The paddle-page test fixture can only start a fresh program on a wheel of a given model, so it cannot check what happens across a restart. New tests need to reopen a wheel that keeps its flash in a state file, to confirm a restart shows what was saved, and to switch models mid-test. Its frame capture also picks up battery-poll traffic that makes frame comparisons flaky.

Right now the fixture's setup builds a WheelWindow for the model and waits for it to connect, all inline. The encoderButton test keeps its own restart lambda that does the same reset-and-connect. I want one helper that drops the old window, creates a new one, and waits for the connection. It should take an optional state file and attach it to the virtual wheel through attachStateFile before the connection, so a saved flash survives a restart. Timing matters here. The window connects from the event loop, so attaching right after construction still comes before the wheel is queried. If the attach fails, the helper returns false and the test's QVERIFY fails, with the new window already built but never connected. Setup and the encoder test then both go through this helper, and the lambda goes away.

The frames() helper returns every received frame as hex. The battery poll runs on its own timer, so its frames can land inside any comparison. I'll skip frames that start with the poll's 02 0b 0f prefix rather than stopping the timer, because the poll should still run in the window. Tests should cover a restart with a state file showing the saved values, and the clutch controls shown or hidden by model.